The strict whole-number parsing in `WholeNumberOrDefault` lives only in this file, so other code that reads numbers from settings text cannot use it. Those readers need the same rules, so make one shared copy that behaves exactly as this one does.

`WholeNumberOrDefault` trims the text and rejects any character other than digits, '.', '+', '-', 'e' or 'E', so "inf", "nan" and hex forms fall back. It then parses with the C locale and rejects non-finite results. It rounds with `std::nearbyint` and returns the fallback when the value is outside the int32 range. Because it sits beside helpers like `PresetIndexOfSection` that are probably file-local, nothing outside this file can call it. A second copy elsewhere would let the two drift apart.

I'll move the function unchanged into the settings-store source, inside namespace `tonquill`. I'll delete it here so there is a single definition, and declare it in a header that this file includes. That source gains the `<cmath>`, `<cstdint>`, `<limits>` and `<QLocale>` includes the body needs. Here, those includes may now be unused, unless `LeadingNumber` or other code still uses them; that needs a look. Tests should pin the behaviour at its existing call sites:
- rounding of fractional text
- surrounding whitespace
- exponent forms
- "inf", "nan" and hex text falling back
- values just past the int32 bounds falling back